When the player steps across the seam of the wrapping world, the view still jumps and effects that are in flight are thrown off. Effects under way, and anything else drawn in view pixels, should keep their place on screen. Crossing the seam should look like any ordinary step.

At the seam, StepView already renumbers the draw items and the held places by (shiftX, shiftY) without moving anything. The renderer is not told about it. DrawGrid::scrollX and scrollY still hold world pixels worked out from the old cell numbers. Each live MissileEffect still keeps its targetMapX/targetMapY and its draw item's map position in the old numbering. When FollowPlayerStep then follows the player to the renumbered cell, the scroll moves by the whole renumbering instead of just the step. Whatever stands in view pixels (effects in flight, probably weather too) jumps with it, and effects head for cells that are now numbered differently.

I will add a CellsRenumbered hook to the world-services interface, with an empty default, and call it from StepView right after shiftHeldPlaces. That keeps DrawGrid out of the world code. The renderer's version moves the scroll by the isometric projection of the shift, (dx−dy)·22 and (dx+dy)·22, which matches how scroll follows cells. It then renumbers every live effect. A draw item that is in the list has to come out before its map position changes and go back in afterwards, probably because the list is ordered by cell. This has to run before the view follows the step. A test should check that after a step across the seam the scroll moves by that step alone and effects keep their screen position.